Octets shown as text, whether a dns address or any value under text rendering, are written byte for byte, so control bytes and backslashes reach the output raw and cannot be read back. They should be escaped so the written text parses back to the same octets.

Today the dns case of the inet writer hands the raw octets to `append`. The index row's text path does the same, and so does text rendering, so a 0x0d or 0x00 lands in the output unchanged. The dns parser only copies the characters back, so a backslash cannot carry meaning either. The rule for escaping belongs in one place that both writer and reader share. I put a builder method next to `append_quoted` that reserves `kEscapedWidth` bytes per octet, lets the shared routine write into that room, and advances by however many bytes it actually wrote.

Reserving the worst case up front avoids growing the buffer per byte. The multiplication can overflow, though, so above 0xFFFFFFFF divided by the width I set `failed_`, which `store_into` later reports as out of memory. A count of zero returns early. The parser then has to decode escapes up to the same octet limit as before. Tests should check that 0x00, 0x0c and 0x0d are escaped, that a backslash is doubled even under auto rendering, and that ')' passes through plain.